Two calls in MakeImages, the routine that builds the golden NTFS images, do not match the project's formatting style. The chained incremental BackupNtfsImage call runs past the line width. The backup_ntfs call has a space before the braces in the empty tagCallBackFunc initializer. Both should be reformatted so a formatter check stays clean. Behavior must not change.

MakeImages builds a full NTFS backup chain. It then changes the source and runs an incremental BackupNtfsImage with kNeverSplit against the "ntfs_chain_0_0.bkp" base. That call keeps every argument on one line, which is probably longer than the column limit the formatter enforces. Further down, the password backup passes an empty callback written as `tagCallBackFunc {}` with a space before the braces. Elsewhere the project probably writes brace-initialization with no space, so this one reads as stray.

The fix is purely mechanical. I break the incremental call after kNeverSplit and align the base path under the opening parenthesis. I also tighten the empty callback to `tagCallBackFunc{}`. The arguments, their order, the `== 0` checks and the messages "chain: incremental backup" and "password backup" all stay as they are. Nothing else needs to change. No new test is warranted. The existing golden-image generation should produce the same outputs and manifests as before, and the formatter should report nothing for these lines.